Received mail is currently stored as raw 8-bit text. The only conversion is from UTF-8 down to ISO-8859-1, where characters that don't fit become "?". Message text in other charsets is kept byte for byte and shows up as mojibake. Fixed-size fields can also be cut partway through a character.

The message text and the From, To, Subject and Date values should all come out as UTF-8, converted from the charset the message declares. That way non-Latin mail reads correctly, and stored fields never end in a broken character.

Today the parser keeps the first text part's lines after transfer decoding only (quoted-printable through textQp_, base64). Nothing looks at the Content-Type charset: mimeField reads boundary and name but not charset. The old header comment describes the output as 8-bit text, with only a UTF-8 to ISO-8859-1 conversion for encoded words. Everything else ends up in MessageText as whatever bytes arrived.

I'll record the charset parameter per header block in charset_ and keep the main header's in mainCharset_. A CharsetDecoder (textCharset_) will convert the kept text into UTF-8, wired in by a new startText/keepText/finishText trio. startText is called in four places: at the start of an answer with no charset, at the end of the main header with mainCharset_ (or none when the message is multipart), for the first text part with its own charset, and after the outer close boundary with none.

I considered converting each line on its own, but a multi-byte sequence can straddle the quoted-printable soft line breaks, so the converted tail waits in textConverted_ until a real line break arrives. Cuts also have to respect UTF-8. That means the cut helper, both putString helpers in other files, and maxTextLineBytes all move to utf8CutPoint, since a broken sequence would make a field read as 8-bit again. The From/Subject sort probably needs a collation key now that byte order means little for UTF-8.

Tests should check:
- a Windows-1252 or ISO-8859-x body arrives as UTF-8;
- a character split across QP soft breaks survives;
- a multipart's first text part uses its own charset, not the main one;
- a field cut at its room never ends mid-sequence.